When a workspace file is replaced by a symlink pointing outside the workspace, indexing that path is refused as access denied. The old rows for that file then stay in the index and keep serving stale symbols. Indexing such a path should drop the file's rows without reading the link's target.

Today handle_index_file calls locate_in_workspace, and any failure comes straight back. A workspace link whose target lies outside resolves outside the root, so it gets the same "Access denied" as any foreign path. The rows of the file the link replaced are never touched. I want a narrow way to recognise exactly this case in the header. The link's folder must canonicalize below the root, lstat must say the name itself is a link, and the link's canonical target must fall outside. In that case the result carries the link's own path in the canonical folder, never its target. For anything else, including a broken link or an odd name such as ".", "..", or one containing NUL, it returns nullopt so the original error stands. Nothing is opened. Loosening locate_in_workspace itself would let callers that do read the file follow the link, so it stays strict.

The handler then removes the rows through the indexer and reports "removed" the way removeFile does. Tests should pin these down. An out-pointing link drops the rows and leaves the target unread. A link whose target stays inside the workspace still indexes normally. A broken link and a path that is truly outside still fail with the original error.